The four mark bars drawn around a photo in the grid pane and the select pane should be 45 twips thick. Each pane should convert that to pixels with its own twips per pixel, on each axis separately. A half pixel should round to even, and no bar should ever be thinner than one pixel. The thickness needs to hold at unusual and uneven scales in both panes, so that a marked photo looks right on any display, and a test should lock this in.

A pane's twips per pixel can be set separately for X and Y through setTwipsPerPixel. Each entry's box carries four border widgets: top, bottom, left and right. I still need to check that the code which sizes them takes its thickness from the pane's own scale and uses the right axis for each bar. The left and right bars' width must come from tppX. The top and bottom bars' height must come from tppY. Rounding also needs care. An exact half has to go to even, so 45 at 30 gives 2, and 45 at 90 is 0.5, which would round to 0. That case is why the floor of one pixel matters. Plain integer division would give a different answer in the first of these cases.

The test should sweep several scales in both panes. Equal scales of 15, 12 and 20 give 3, 4 and 2 pixels. The uneven pair 8 by 30 gives 6 across the sides and 2 down the top and bottom, so a swapped axis shows up. The pair 90 by 15 checks the one-pixel floor. For each case I build a fresh Window and set the scale on each pane before adding a portrait entry through photoLists. Then I take entry 1 and compare every border's geometry against the box's width and height. First I assert that the box is wider and taller than twice the bar thickness, so the expected rectangles make sense. A SCOPED_TRACE naming the scale keeps any failure readable.